Clicking a link in a message currently sends it through the mail path even when it is not a mailto address. A web link that happens to contain something address-like, such as a user part and a subject query, can end up written out as an email. Only mailto links should become mail. Every other link should open in the desktop's usual handler, and the caller should still learn whether that worked.

As I read MailDelivery::openMailtoURL, it probably parses any URL it is given as a mail: it takes the recipient from the user and host parts and the subject and body from the query, without first checking the scheme. A link like an https address with "a@b.test" in front and "?subject=x" after would then produce a message in the outbox instead of opening a page. The fix I have in mind is to check the scheme first, accepting "mailto" in any case. Anything else goes to SystemURLOpener, and its result is returned as-is. I prefer this over dropping or rejecting such URLs, because the caller treats this as "open this link", and a false return would look like a failure. I want to confirm that SystemURLOpener offers a replaceable opener so tests never launch a real browser. If it does not, I need to add one.

The existing test with the encoded "&", "=", "#" stays. It should keep showing the mailto subject and body decoded whole. I will extend it so the https link also returns true, the outbox holds exactly the one mailto message, and the stub opener saw exactly that https URL. I will reset the opener afterwards so other tests are unaffected.